Several source and test lines, such as the expected-error assertion in the file-size-limit test, run well past the project's line width. They are hard to read and review. Rewrap them to fit the width without changing any behaviour or expected output.

The assertion in TheFileSizeLimitIsAFailedWriteNotADeath builds its expected stderr string on one long line: "tessaly-cross: ", the tmp folder path, ": ", the WriteFailed message text and a newline. Nothing about it is wrong. It is only too wide, and the same problem shows up across the engine, workbook, progress and CLI tests. The fix is a pure rewrap. I break before the `std::string(message_text(...))` term and indent the continuation four columns past the start of the second argument, which matches the continuation style already used elsewhere in these tests.

I am not tempted to pull the expected string out into a local variable or helper. That would change the test's structure for no gain, and a plain reflow keeps every review trivial. The one thing to watch is that no operand, separator or operator order changes, so the concatenated string stays byte-identical. The test should still pass unchanged, with no new assertions. That is the check that the reflow is faithful.